When a frame's header carries a nonsense exposure (4.4E+15 s, 1E+30 s, or infinity), working out the mid-exposure time for the result and report lines never finishes or takes hours. Any input should make the carrying of seconds into minutes and minutes into hours end promptly, and real times should come out exactly as they do now.

Today `carryClock` moves seconds into minutes and minutes into hours one 60 at a time. For a real time that is a few steps. For 4.4E+15 s it is tens of trillions of steps. Once a value is large enough that subtracting 60 no longer changes it (1E+30) or is infinite, the loop never ends at all. I want the carry shared by both pairs, seconds into minutes and minutes into hours. Above a day (`60.0 * 1440.0`), it should subtract whole runs of 60 at once, leaving the value just below a day, and then finish with the existing stepwise loop. I prefer this to an fmod-style rewrite because anything below a day still goes through exactly the same arithmetic as now.

At huge magnitudes a single run may not land below a day because of rounding, so I cap the bulk passes at 64 and then zero the value if it is still too large. Infinity becomes NaN, and NaN fails every `>=` test, so it falls through. A test should check an ordinary carry past 23 hours. It should also check 90000.25 s giving exactly 25 h 0 m 0.25 s, and that 4.4E+15, 1E+30, 1E+300 and infinity all return with seconds and minutes not at or above 60.